When the grid is empty, the copy-path button returns silently, unlike every other failure in this handler. It should instead report the failure through the usual error prompt, as trying to take a path with nothing selected should, and leave the clipboard contents unchanged.

Today `PushButton7_Click` checks `MSFlexGrid1->Rows() == 0` under step 100 and returns early. On an empty grid nothing is reported and step 106 never runs. The error trap with `services_.prompts` exists to surface failures, but this case never reaches it. I am restructuring the numbered steps. Step 100 now sets `paths` to a single empty entry. Step 102 reads the selected catalogue entry only when the grid has rows, so an empty grid leaves `fields` empty. Step 104's `catalogueField(fields, 1)` then fails with error 9 inside the trap, which probably prompts the user, and execution continues. I am not keeping an early return or adding a separate message, because letting the out-of-range access fail inside the trap is the failure this routine should report.

After that failure, `paths[0]` is still an empty string, so step 106 passes a list holding one empty path. I still need to confirm that `PutFilesOnClipboard` leaves the clipboard untouched in that case, which is what its comment claims. A test should pin three things. First, an empty grid reports error 9 from step 104. Second, the clipboard keeps its prior contents. Third, a populated grid still places the selected entry's path on the clipboard.